Several source files have drifted from the project's clang-format style. There are over-long lines, single-line if/else bodies and case bodies that share a line with their label, and misaligned trailing comments. The files should be brought back into formatter-conformant layout so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this header, the trailing comment on `name` in `Descriptor` does not line up with the one on `count`. The wrapped declaration of the static `Uniform` factory also breaks after `stages` when `size` still fits on the first line. Elsewhere the same drift appears. There are one-line if/else bodies in `WriteDescriptorSet` and `handleNumber`, case bodies sharing lines with their labels in `indexTypeName`, and call arguments wrapped at odd points in `vkUpdateDescriptorSets`, `vkCmdDraw` and a test's `CreateDescriptorSetLayout` call. Together these look like a file set that was never run through the formatter, rather than a deliberate style choice.

Rather than hand-tweak each spot, I'll run clang-format over the touched files so the layout matches the configured column limit and rules. I'll keep the changes to whitespace and line breaks only, with no token changes. The existing tests should still pass unchanged, and a formatter check in CI, if one is configured, would pin this down.